When the operator draws a straightening (a Poole–Frenkel plot, for instance) while the plot window is open, the window keeps showing the I-V store rather than the straightened curve. Its facts then misdescribe what is on view. The fit line is always empty. Series with no comment show a blank where a name belongs, both in the facts and in the series list. The log-axis checkbox can also disagree with the axes actually drawn. The window should follow a newly offered plot at once, report the fit's numbers, and name every series, so that scripts and screenshots match what the operator sees.

Today followSources replaces sources_ when the host offers a different list, but it only switches the shown plot when source_ has dropped out. A straightening offered in first place, next to the store, is therefore ignored while the store stays offered. I compute whether offered.front() was absent from the old sources_ before moving the new list in, and show it when it is new. Otherwise the old rule holds: the current source stays while it is offered. That keeps the operator's choice when the order merely changes. It also shows a panel just put on view. The host comment should say that a new first source is shown at once. front() assumes the host never offers an empty list, and the unchanged code already relies on that.

A fresh session starts on linear axes, so after session_->refresh I sync log_ to session_->logY(). I do it under a QSignalBlocker so the toggle handler does not fire and change the session back. The facts print a series' name when its comment is empty, and the series list panel's comment column should do the same, so both read alike. "plot fit:" now carries one line per entry of session_->fitText(). The bare line is kept when there is no fit, so existing expectations on the store view still pass.

A test should start the simulated Poole–Frenkel film, open the window, and click PF. It should then check the straightened axis names, autoscaling, the series named "Series 1, segment 1", and facts containing every FitSummary line, including εr. It should check that a fit line is present and that a new thickness updates the numbers. A saved SVG should hold the fitted line. The source choice should offer two entries, and redrawing the I-V chart should bring back "Voltage (V)" with an empty fit line.